When the UI runs in a right-to-left language, two drawing problems remain in the render code. A tick box's box is still drawn on the left of its text, but it should sit on the right, mirroring the rest of the layout. Opaque colour fills on layered windows also let whatever is behind the window show through at soft image edges and at the window's anti-aliased outline. Both should render correctly.

In DrawLoaded, once the destination rectangle for a positioned image is worked out, it is clamped to the control on all four sides and then intersected with the control and paint rectangles. Nothing accounts for reading direction, so a tick box's box always lands at the left. Other code is being given mirroring helpers for the same purpose: containers place children with MirrorIn, progress fills from the right, and text padding swaps sides. I'll reuse MirrorIn on dest, relative to control, when RightToLeft() is true. I'll do this after the clamp, so the mirrored rectangle stays inside the control, and before the intersection, so clipping applies to the final position. The unit test on MirrorIn and SwapSides covers the arithmetic. A render test that puts a tick box image at the left under RTL and expects it at the right would pin down this case.

DrawColor has a fast path for alpha 255 that fills with ExtTextOutW and ETO_OPAQUE. GDI writes alpha 0 there, and in a layered window's frame those pixels count as transparent. I'll drop that path so opaque fills go through the same one-pixel DIB blend as translucent ones. That costs some speed, but it gives correct alpha. The alpha 0 early return stays. Fully opaque fills over layered content probably need a check that they now come out with full alpha.